When a call ends only because the carrier dropped, the hang-up cannot count on the modem having left data mode, for example if it ignores DTR. An ATH0 sent then may go out as data. The modem must reliably return to command mode and hang up before it is re-armed to answer.

Today, when carrier detect is what reports the call as over, the hang-up drops DTR and writes "ATH0". The first ATH0 is refused and sent again, and then "ATS0=1" re-arms auto-answer. That only works if dropping DTR really put the modem back in command mode. A modem set to ignore DTR stays online, so it takes the ATH0 as data and the line is never hung up. I want the "+++" escape written first, after the last packet and before the first ATH0. Dropping DTR harder or skipping ATH0 would not help such a modem. The escape is harmless when the modem is already in command mode: it simply goes unanswered, and the existing refuse-and-retry of ATH0 still applies. The escape probably needs guard silence around it, so the timing in the sequencing code needs a look. The serial line also gains a modem-ready status (DSR or CTS), which may belong to this handling. I still need to confirm how it is used.

The test should pin the exact order for the carrier-drop case. First the last packet, whose third byte is 'Y', then "+++", "ATH0", "ATH0" and "ATS0=1". The other case keeps its expectation of two "ATS0=1" writes. The comment explaining the sequence needs to mention the unanswered escape.